The software rasteriser's frame differs from the game's OSMesa frame in a small share of pixels, up to 0.5% in the test. The reason is pixel centres that sit on texel edges and rounding at the view's border. The browser frame should equal the game's frame pixel for pixel, so that any difference at all shows a real fault.

Today the rasteriser follows only OpenGL's rules for axis-aligned textured quads: the orthographic projection and the viewport, half-integer pixel centres, the top-left fill rule, the nearest texel with clamped coordinates, the alpha, depth and blending steps. OpenGL leaves the order of operations open. Where a pixel centre lies within a rounding error of a texel edge, or a quad's outer corner lands just outside the view, llvmpipe can decide the other way. So the test only checks that at most one pixel in 200 differs. That tolerance could hide a small real error. To get exact agreement I have to repeat the reference renderer's arithmetic step by step. That means splitting quads into triangles, clipping them to the view, snapping corners to 1/256 pixel, and then keeping the fill rule, texel choice, alpha test, depth test and blending.

The header comment must say this, and point to soft_gl.cpp for which renderer it follows. The test should then require zero differing pixels. It should also add odd cell sizes such as 3, 5, 9x11 and 11x37, which put pixel centres exactly on texel edges and push outer corners a rounding error outside the view.